On X11, clicks on the desktop area where the video wallpaper window sits do not reach the desktop below. The window is meant to let input pass through, but something still swallows the clicks. Desktop clicks, icons and menus should work normally with the video wallpaper on top.

DesktopVideoWindow is a frameless, stays-on-bottom top-level window. It is flagged WindowTransparentForInput and WindowDoesNotAcceptFocus, so Qt gives it an empty input shape and it never takes focus. That only covers our own X window, though. An X11 window manager still reparents it into a frame, even when it is frameless or desktop-type, and that frame has its own input area. So the clicks our window lets through land on the manager's frame and never reach the desktop's window underneath. Tweaking our input shape can't fix this, because the frame isn't ours.

I'll add Qt::BypassWindowManagerHint, which makes the window override-redirect, so no manager adopts or frames it. The cost is that the manager no longer honours WindowStaysOnBottomHint for us. The stacking then has to come entirely from X11BottomKeeper, which keeps the window at the bottom itself. I still need to check that it copes with a window the manager isn't tracking. I'll also rewrite the constructor comment to explain why the flag is there. To test: on X11, clicking through the video window should reach desktop icons, and the window should stay below the other windows.